In the payment-method form, pressing Enter in the description field jumps straight to "Confirmar e Salvar" and skips the cash-drawer tick box just below it. An operator typing with the keyboard never reaches that box. Enter should go from the description to the tick box, then on to saving.

In the TFormFormaPaga constructor, the DINHEIRO tick box is bound with bindEditor. Nothing sets where it sits in the focus chain. Enter behaves like Tab here, and the form's tests show focus going from the description straight to the save button. So the box, which is probably created later and placed elsewhere in the chain, gets passed over. Rebuilding the whole order the way TFormProd::arrange does seems too much for a single field. It is enough to splice the box in right after NOME. I read nome->nextInFocusChain() before calling setTabOrder(nome, dinheiro), then chain dinheiro to that saved widget. That keeps the rest of the order as it was.

There are edge cases. The saved widget might already be the box, and if editor("NOME") returns null I skip the reordering. The tests must change so that Enter from the description lands on the cashDrawer widget, and a second Enter reaches save. The navigation test should also check that Enter on the box moves focus away from it, and the start-up flow test needs one extra Return press.